The kick voice's length envelope computes a gain for every read position, but the per-position work before and after the exp2 runs only at the baseline vector width, even on processors with wider vectors. I want those passes to use wider vectors where the processor has them, and fall back otherwise, so that rendering long chunks costs less. The gains must not change: same steps, same order, same special cases for held, not-yet-started and ended positions. Builds with sanitizers must still start up and run.

Today `Shape::gainsAt` walks the positions in chunks of `renderChunk` and does three things per chunk. An inline loop computes `t = (at[k] - hold) / decay` into `times` and the smoothstep-shaped exponent into `exponents`, zeroing it outside the decay. `exp2InPlace` then raises it, skipped when `anyNonZero` says the chunk is past the decay. A second inline loop turns the raised values into float gains, selecting 1 for held or not-yet positions, 0 for ended ones, and otherwise the clamped `(raised - decayFloor) * decayScale`. Both loops are already written as selections so they vectorize, but only for the default target.

The vector-math side is getting an AVX2 four-wide exp2, so the middle step can widen. The two surrounding loops would stay at baseline width and become the bottleneck. I want them built for AVX2 too, chosen at run time.

GCC's `target_clones` does this, but it applies to whole functions. The loops are bodies inside a member function that also calls `anyNonZero` and `exp2InPlace`, which do their own dispatch. So I will lift each loop into its own free function, `decayExponents` and `decayGains`, and put the clones attribute only on those. The bodies stay as they are. The pointer parameters get `__restrict`, because at a call boundary the compiler can no longer see that `times` and `exponents` are local arrays separate from `positions` and `gains`. Without that it would add alias checks or not vectorize at all. `gainsAt` keeps the chunking, the `anyNonZero` shortcut and the exp2 call, and passes `positions + start` and `gains + start` straight in. The second function takes the raised values under the name `raised`, since by then `exponents` holds exp2 results.

I will hide the attribute behind a macro that is set only for GCC (not Clang) on x86_64, and is undefined right after the two functions. Sanitizer builds need to be excluded: clones are picked by a resolver that the loader runs during relocation, before the sanitizer runtime is initialised, and an instrumented resolver would run too early. The macro is empty when `ZOB_SANITIZER_BUILD` is defined, and I should check that the build system actually defines it for those configurations. Other compilers and architectures get plain functions and behave as before.

For edge cases, `n` is often less than `renderChunk` and not a multiple of the vector width. The compiler's remainder handling covers that, but tests should use odd counts. The boolean `&` and the nested selections must keep their exact meaning. That includes positions exactly at `hold`, `t` exactly 0 or 1, and the zero exponent outside the decay, which raises to 1 and must never leak into a held or ended gain. Keeping the expressions identical is what makes the two clones agree with each other and with `gainAt`.

A test should compare `gainsAt` against `gainAt` position by position across hold, decay and tail, over counts larger than `renderChunk` and counts with ragged ends. It should allow a tight tolerance, since the exp2 path may differ from scalar in the last bits. It should also check that held and not-yet positions give exactly 1 and ended positions exactly 0. The test should run on both AVX2 and non-AVX2 machines, and in a sanitizer build to confirm it still loads.